When the login screen opens with a remembered phone number, the password field stays empty while the keychain is asked for the saved password. It fills a moment later, or only after the pupil unlocks the keychain, and then signs in. During that wait the screen looks as if no password was remembered, so pupils may start typing one.

The field should look filled from the first frame, with dots in the normal text colour, whenever a remembered password is expected. When the keychain answers or the pupil types, it should return to its usual "请输入密码" placeholder. Screens with nothing remembered should keep showing an empty field.

Today viewDidLoad sets the remembered phone and calls fetchPassword. The password field stays empty until the callback puts the password in and calls loginAction. Nothing marks the field as filled during the wait, so the screen shows a blank password that pops in later. The wait can be long if the keychain asks to be unlocked.

The obvious fix is to put dummy text into the field. I won't do that. The callback only fills and signs in when the field's text is empty, and any dummy text could be sent as a password. Instead I'll swap the placeholder for a row of password characters. I get the character from the style's SH_LineEdit_PasswordCharacter, so it matches real dots. I also give the placeholder the field's text colour. The placeholder never goes into text(), so the existing "has the pupil typed?" check still works. A helper, showRememberedPasswordDots, toggles this state. It saves the styled placeholder colour and restores it later, and it calls ensurePolished first so the style sheet's palette is in place before I change it. Its guard flag also serves as the accessor the tests read.

On edge cases: I should only show the dots when the manager expects a remembered password, since a remembered phone alone isn't enough. The dots must go away when the keychain answers, whether or not it returns a password. They must also go away on textEdited, so a pupil who starts typing sees the normal field. Turning them off twice has to be harmless. In the header this needs a flag, a saved QColor, a dot-count constant and the QColor include. In the source it needs QStyle and a shared constant for the placeholder string.

The tests should pin down three things. First, in the delayed-keychain case, the field still has empty text but shows dots, and the dots are really drawn dark. I'll check that by grabbing the widget and counting pixels darker than a lightness threshold. After the push to home, the flag is off and the placeholder is "请输入密码" again. Second, when the keychain has nothing stored, the rebuilt screen never shows dots. Third, when only the phone is remembered, there are no dots and no dark pixels at all. That also guards against the palette change leaking into the normal placeholder.